The save dialog for measurement CSV files should open where the user last saved one. That place is kept under "FilePath/MesPath" in the application folder's sysconfig/setting.ini. When nothing is kept there, the dialog should open inside the program's own folder. Today this lookup sits outside the CSV code. The choosing and remembering of the save location should belong with writing the CSV, so every page saves the same way and it can be tested alone.

MeasureCsv already builds the CSV text and writes the file with WriteFile, but it knows nothing about where files go. The page probably picks the folder itself from the settings file: it is about to lose its QDir, QFile and QSettings includes. I am moving that into MeasureCsv as two static functions. One gives the folder the dialog opens in. The other keeps the path of a file just saved. A small local helper builds the settings file path from AppPaths::ApplicationDir(), which is why QDir, QSettings and AppPaths come into this file.

The default is the absolute application folder with native separators and a trailing separator, so the dialog opens inside the folder rather than beside it. The settings file is read only when it exists, and an empty MesPath value also falls back to the default. Remembering a path does nothing when the file is missing, so saving never creates a settings file. The page then calls these two functions. Tests should cover three cases: no settings file gives the program folder ending in a separator; a stored path comes back unchanged; and remembering a path with no file leaves no file behind.